The first-run test of the main window expects every check box under the window to start unticked. That breaks as soon as a dialog parented to the main window ticks one of its own boxes by default. The test should check only the window's own check boxes and leave dialogs' defaults to the dialogs.

In FirstRunUsesTheDefaults, after checking defaults such as the joystick timer interval and the selection alpha, the test walks `f.findChildren<QCheckBox*>()` and expects none to be checked. `findChildren` is recursive, so it also reaches check boxes inside dialogs that are children of the main window. Those dialogs have their own sensible defaults, and some probably start ticked. The claim "the main window starts with nothing ticked" is then mixed up with dialog state, and the test fails for reasons unrelated to the window's first run.

I'll keep the loop but skip any check box whose `window()` is not `&f`. `window()` returns the nearest top-level ancestor, so a box inside a child dialog reports the dialog, while boxes in embedded pages such as the options page, if it sits inside the main window, still count. I prefer this to listing exclusions by object name, because that list would go stale whenever a dialog is added. A short comment will say why dialogs are skipped. Every check box belonging to the window itself is still expected to be unticked.